Some declarations in the desktop tab commands header run past the column limit the rest of the project keeps to. The header, and other files with the same problem, should be brought back under that limit with the normal one-parameter-per-line style, so a formatter run leaves them untouched. Behaviour must not change.

The command declarations in this header, desktop_detach_tab, desktop_route_tab_drop and desktop_claim_tab, pack several parameters onto one line. That pushes some lines past the limit the formatter now applies. desktop_route_tab_drop also breaks right after its opening parenthesis, which the formatter would not produce. I plan to put each parameter on its own line, aligned under the first one after the opening parenthesis. That matches how the last parameters of desktop_claim_tab are already laid out. desktop_ack_drop fits on one line, so it stays as it is. Signatures, parameter types and passing by value or by const reference stay exactly the same.

The same narrower limit hits other files, so I am rewrapping long lines there too. That covers the expectation lines in the chrome tests, the slug case table and path loop in the tabs tests, and the spawn_blocking lambda in the route implementation. Since nothing changes in behaviour, no new test is needed. A clean build and the existing unit tests passing, plus a formatter check reporting no diffs, is enough.